The code that reads a table's facts builds its list of "cannot carry this over a drop and re-create" warnings (replication, change data capture, change tracking, temporal, memory-optimized, full-text) as six near-identical blocks, each with its message inline. These messages should be picked up for translation as format strings. Adding or rewording an obstacle also means copying another block. Separately, bracket-quoting of names repeats the quote-doubling loop already used for N'' literals. Both should have one definition each, with the same output and message order as today.

Today `ReadTableFacts` tests `row.flags` against six `TableFact` bits one after another. For each bit that is set, it pushes `text::TrFormat(message, d.table)` onto `d.obstacles`. The six blocks differ only in the flag and the message, and the message text sits inline in the call. `Quoted` builds "[" plus the name with every ']' doubled plus "]". `UnicodeLiteral` runs the same loop with "N'" and '\''. Those are two hand-written copies of one T-SQL rule: the closing delimiter inside the text is written twice.

For the quoting, I want one helper next to `UnicodeLiteral` that takes the text, the opening string and the closing character. It doubles each occurrence of the closing character and appends it once at the end. Both `UnicodeLiteral` and `Quoted` become one-line calls to it. The opening is a string because the literal form opens with two characters ("N'") while the name form opens with one. The closing is a single char because both rules double exactly one character. The helper never doubles the opening delimiter, which is what the old `Quoted` did with '[', so names containing '[' come out as they do now. The byte-by-byte walk is unchanged too, so multibyte text behaves as before.

For the obstacles, I am replacing the chain with a constant array of flag and message pairs, walked in a loop that tests `row.flags & obstacle.fact`. I keep the array in the old order: replicated, captured, change-tracked, temporal, memory-optimized, full-text. That way the obstacles list a user sees keeps its order. I wrap each message in `N_` with an `xgettext:c-format` comment, because the text now lives in a table away from the `TrFormat` call. The catalog extraction needs to find these strings and know that the single %s is a format argument. Each message keeps exactly one %s for the table name, so the call `TrFormat(obstacle.message, d.table)` fits every entry. I considered leaving the if-chain and only adding markers, but the table is what makes a seventh obstacle a single line. The partition-scheme and filegroup checks after the loop need extra arguments, so they stay as they are.

Some things still need a look. `N_` must be available in this file and expand to the bare literal, so that the array stays `constexpr`. The message wording should match any existing catalog entries. Otherwise translators will see these as new strings. Whether that is acceptable is a translation-workflow question.

Tests should pin down the following:
- `Quoted` on a name containing ']' gives "]]" inside the brackets, and '[' is left alone.
- `UnicodeLiteral` still doubles single quotes and opens with N'.
- Each single flag produces exactly its one message with the table name substituted.
- A row with several flags produces the messages in the fixed order.
- A row with no flags produces none of them.
- Running the extraction step picks up all six strings as c-format entries.